The large-result benchmark reports a single ratio: how long the service takes to deliver the big query's result to the client library, compared with fetching the same rows directly from SQLite. The target is 2x or less. When the ratio misses that target, there is no way to tell whether the time goes into the service and the wire or into the client library's own handling of the reply. I want the benchmark to also measure a bare client that only reads and unscrambles the reply, and to report both ratios, so the library's share of the cost is visible.

Today RunLarge builds the large table and connects a TVLClient. It selects the connection and logs in. Then, for LargeRepeat iterations, it keeps the best time for the library query (ServiceMs) and the best time for preparing and stepping kLargeSQL directly through TSqlite (DirectMs). Main prints rows, packet size in MB, both times and ServiceMs/DirectMs against the "goal <= 2x". The service time folds together the server's work, transfer, and whatever the library does when it receives the packet. I need a lower-bound client so the output can separate those.

The smallest honest client does exactly what any client must do. It reads the 8-byte length, allocates one buffer of that size, reads the body and unscrambles it. I'll write a small TRawClient in this file. It resolves the host with getaddrinfo, opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects, sets no-delay and reads the greeting. Call encodes a request with EncodeRequest, writes it with WriteFull and returns the reply code from byte 0 of the unscrambled body. It reuses the project's helpers, EncodeRequest, ReadFull, WriteFull, ScrambleBytes and kMaxReplyLength, so the framing can't drift from the real protocol. I'd rather not reach into TVLClient internals or add a "raw" mode to the library. That would change the thing being measured, and a separate class keeps the comparison clean.

The raw client needs its own session, so it sends 'S' with JoinFields for connection ID and an empty database name, then 'K' with group, user and password. I assume those field names and an empty database name match what the server expects; that still needs a look at how Select and Login build their payloads. If either reply code differs from the command, it throws. The open request is built once with EncodeOpen(TVLStatement{kLargeSQL, {}}) outside the loop, so encoding isn't timed. Inside the loop, between the library call and the direct fetch, I time raw.Call('O', ...) and keep the minimum in RawMs. The minimum starts at 1e300 like the others. Any reply code other than 'O' throws.

Edge cases in Read include a short read or a length below 5 or above kMaxReplyLength, which throw rather than resize to something absurd. If getaddrinfo fails or returns an empty list, that throws too. On connect failure, errno is reported via strerror. One thing I should check: the socket() result isn't tested, and if it fails connect will fail on -1 and report that. The destructor closes FFd unconditionally. If the constructor throws after socket(), the destructor won't run and the descriptor leaks. For a benchmark process that exits on error, that is tolerable.

Other changes follow from this. TLargeResult gains RawMs. The output line in Main now follows rows and packet size with best-of count and direct time, then gives library time with its ratio and minimal-client time with its ratio. The goal is still noted. Anyone parsing that line will need updating, so that still needs a look. The existing catch in Main already reports raw-client TVLError failures as "large result: error:" and sets rc to 1.

A test, if one exists for this tool, should show that the raw client's reply code for the open request is 'O'. It should show that RawMs ends up finite and positive after a run, and that the printed line includes both ratios computed against DirectMs. Ideally it also checks that the raw body length matches the library's packet size, to confirm both clients fetch the same result.